Nearly every dialog-driven test ends by checking the scripted UI stub with the same two assertions: no recorded failures (printing the first one) and every queued prompt and box consumed. The pair is copied into dozens of tests and fixture helpers, sometimes in one order and sometimes the other. That makes the tests noisy and easy to get subtly wrong. I want one shared, uniformly behaving check for "the script was met" that every test and fixture helper uses. Test behaviour should stay the same: a test should still fail on any mismatch or on any leftover expectation.

Today each test that queues expectations on `ui_` with `ExpectPrompt` or `ExpectBox` and then dispatches a command ends with two lines. One is `EXPECT_TRUE(ui_->failures.empty()) << ui_->failures.front()`. The other is `EXPECT_TRUE(ui_->AllConsumed())`. In this calculator test file that happens after the ellipsoid command (547), the cancelled prompts (831), the protein sequence window (895, twice) and the s(20,w) conversion (582), which checks twice in one test. The same pair recurs in the repeated-run, plotter, display, realtime, scan-removal, HydroPro, saved-analysis, solvent, fluorescence, MORLEAN, nonideal c(s), boundary, error-surface and refused-run tests. The order varies: some check `AllConsumed` first, others `failures` first.

The problem is duplication, not a wrong result. Every copy has to remember to stream `failures.front()` only on the failures assertion. Whoever writes a new test has to reproduce both lines correctly. If the meaning of a met script ever changes, for example reporting every failure instead of just the first, or saying which expectation was left unconsumed, it has to change in dozens of places. I want one name for the idea, so tests read as "dispatch, then the script was met".

So I am putting a single helper on the shared test fixture, probably a common base that `AppTest`, `RoadTest` and `ModelDialogTest` all reach, and calling it everywhere the pair appears. That includes fixture-level helpers such as `Done()` in the fluorescence fixture and `ExpectStoppedOnce()` in the realtime keys fixture. I prefer that to a free function taking the stub or to a custom matcher. Every call site already has `ui_` in scope through the fixture, and a member keeps the calls argument-free. I will fix the order inside the helper once, so every test checks the same way.

There are edge cases. The helper must stay a pure check. The s(20,w) test checks, queues a second script and dispatches again. The saved-analysis reload helper clears `ui_->transcript` right after the check. None of these should see the helper reset or consume anything. It must also keep using non-fatal expectations rather than assertions. Several tests go on to check `initialTexts`, `gSolutionConditions`, process calls or file contents afterwards, and those checks should still run and report when the script fails. Streaming `failures.front()` only happens when the assertion fails, so the empty case stays harmless. I want the helper to keep that guard and not touch `front()` on an empty vector.

The same cleanup touches a couple of other repeated snippets in the road tests. There is the peak search over `distribution` and the conversion of written paths to a file selection. Those move behind shared helpers too. This file needs nothing beyond replacing the pairs, and the assertions that follow each call stay as they are.

For testing, the existing suites are the main check. Every converted test should still pass with the scripts it already has. I would also like a focused test of the helper itself. It should flag a stub holding a recorded failure, and it should flag a stub with an expectation left over. It should pass cleanly when both are fine, so the consolidation cannot quietly weaken any of the tests that now depend on it.